A team's journal history holds hundreds of thousands of records, and the in-memory model takes far more memory than it should. Each record carries its own three author strings, and its layout wastes room. Records, and the versions folded from them, should cost less memory per entry, so that large team histories stay affordable. What each record and version reports about its author must not change.

Today every JournalRecord stores userName, fullName and hostName as three separate QStrings. The team model interns each string, but each record still pays for three QString members. There is also padding: the RecordKind sits after the bundle id, so the space left over after JournalStamp goes unused. I'll replace the three strings with a single std::shared_ptr<const UserIdentity> author. Journal::append creates one shared identity per call, and every change in that record points to it. When the model folds records, it interns the author by user name plus full and host name, so all of one person's records share one object. Its fields are still interned strings. I prefer this to keeping the strings and relying on interning alone, because one pointer is much smaller than three strings. Moving kind ahead of bundle and marking stamp [[no_unique_address]] lets the kind fit into the stamp's padding.

Callers that read the strings now go through userName(), fullName() and hostName(). For a record with no author, these return a reference to a static empty QString, so the reference is always valid. VersionInfo gets the same pointer. Every caller that assigned or read the old fields needs updating, including serialization, probably wherever records are parsed. Tests should check that reading a record back gives the same names, that a null author gives empty strings, and that equal identities intern to the same pointer.